Element assignments to numeric arrays such as A(J) = value, or A(J+1) = value, still run code by code. Element reads already get a fused fast path. Loops that fill arrays are common in BASIC programs and stay slow. Stores of this shape should run as fast as reads. Results and waits under speed control must stay exactly as they are when the fusion is off.

Today the run-code preparation fuses plain updates, appends and element reads (rkLoadElement). An assignment A(J) = value still pushes the var-ref marker, J's value and the array reference, then evaluates the value and runs rkAssignArray. I want a pass that follows PrepareElementReads. It matches a marker followed by a plain numeric variable load, an optional constant operator, and a push of a numeric array. After that it walks value codes that change no variable, with rkLoadElement counted as one push, and requires the depth to end at 1 right at rkAssignArray. No jump may land inside the span.

The hard case is speed control. If the loop leaves between the codes for the interrupt service, the stack must look as it would unfused. So I declare PushElementRefLater(array, element, depth). It pushes the marker, element − 1 and the array, then rotates them to `depth`. A test should check that plain and fused runs give the same wait counts and the same screen. It should include a J% subscript and a constant offset.